TFileLogger and TMemoryLogger each carry their own identical copy of the logic for changing the log file name. That logic resolves the name to an absolute path, skips it if unchanged, prepares the file, and clears the name on failure. Any fix has to be made twice and the copies can drift. The two should share a single implementation with unchanged behaviour.

Today TFileLogger::SetFileName takes fileLock_, returns early if the name matches currentFileName_ case-insensitively, and otherwise resolves it with GlobalFile().GetAbsoluteFileName against ProgramFolder(). It then compares again, stores the absolute path, and calls PrepareLogFile with doAppend_. If that throws, it clears currentFileName_ and rethrows. TMemoryLogger::SetFileName repeats this block word for word, minus the lock. I'll move the block into a free helper in the log text file unit beside PrepareLogFile. It takes the current name by reference, the new name, and the keep-contents flag, and both loggers delegate to it.

The helper must write through the reference so that clearing on failure still reaches the member. TFileLogger keeps its lock around the call. The text file unit then needs the headers for SameText, GlobalFile and ProgramFolder, plus a declaration with a comment in its header. A test should pin down three cases. Renaming to the same name, given either as written or in absolute form, does nothing. A new name gets prepared. A failing prepare leaves the name empty and still throws.